Keyboard focus misbehaves in several everyday cases. When an action removes or disables the focused control, focus points at nothing and the next Tab starts from an arbitrary place. When the program focuses something while a container is opening, the container can take the focus anyway. A modal panel does not keep Tab inside itself. Items inserted above the focused row of a keyed list make focus lose its row. A notice that appears over the focused control hides it. Focus should land sensibly in each of these cases, so keyboard users never lose their place.

Today `WindowFocus` keeps `focused_`, this frame's `placed_` and last frame's `last_`, plus the opened containers. It settles only a navigation request that is waiting. `Window::focus` and `Window::blur` call `cancel()` and then move the focus. Nothing happens when the focused stop simply stops being placed. `floating_` is only read as padding when a landing is brought into view. A grid's remembered place is an item index. That index goes stale as soon as rows come or go before it.

The program's choice of focus needs more than `cancel()`. `settle_scopes` may still move the focus into the first stop of a container that opened meanwhile. I'll add `set_by_program`, which drops the request, records `before_program_` only on the first program move since the last frame, and sets `set_by_program_`. The scope settling can then see that the program has already decided and leave the focus there. `Window::focus` and `blur` will route through it.

For modal panels I want a Tab trap. Divs that keep Tab open a `tab_trap` scope while they place their children. Each `TabStop` records the innermost trap around it. So does each `GridGap`, so that Tab walking into unbuilt rows of a grid inside a panel stays in that panel. I'm using a per-frame counter (`last_trap_`, reset in `begin_frame`) rather than a `FocusId`. A container that keeps Tab need not take the focus, and the ids are only compared within one frame's stops. While settling, `trap_` holds the trap Tab goes round in.

A focused stop that last frame placed and this one didn't should hand the focus to whatever stands in its place. `in_place_of_gone` will look for what follows the old place in its container, then what precedes it there, then fall back to what Tab finds. `place_container` finds the innermost enclosing element that still holds a stop, and `entry_in` tests membership by path. Gaps now carry their grid's path so unbuilt rows can be judged by container as well. `focused_path` lets scroll containers and grids place the focused stop even out of view. Without that, scrolling a row away would look like the row being removed. Grids that tell keys get `follow_key`. It keeps the item if its key still matches, otherwise searches from the grid's start, and leaves the place alone if the key is gone. The same applies to openers in `opened_`, so going back from a closed container finds the right row. `place_of` and `fill_place` split the place-building out of `remember_place` so lists keep their room.

Floating notices need to be compared across frames. `begin_frame` swaps `floating_` into `last_floating_`, and `floating_changed` reports any difference. The window can then bring a covered focused stop back into view when nothing else landed. Through `scrolls_with_room` it can also close overscroll kept for a notice that has gone. The window needs `focused_stop` for that. Separately, `frame_drawn` should bound how long a click waits behind a navigation: one frame, after which an unfinished walk over rows a grid builds one per frame ends where it began.

Tests should pin down several things. Removing the focused button must move focus to the next stop in its container, or the previous one when it was last. A program focus during the frame a scope opens must win. Tab and Shift+Tab in a trapped panel must wrap within it, including across a virtualised gap. Inserting rows above a keyed focused item must keep the same item focused, and a focused row scrolled out of view must not count as gone. A notice that appears over the focused stop must scroll it clear, and its room must close when the notice goes.